Bars in cells can only be switched on for a whole column from its header menu. They are either on for every row or off. They also never show on computed columns. Users want bars as a style of a colour rule, so that only the rows a rule matches get a bar. Computed number columns should take bars too, and a rule set to draw bars in a column that cannot hold them should be reported as unusable.

Today a bar is a per-column flag. The table keeps it in m_bars through SetBars, the layout stores it as a bars attribute on each column entry where it is on, and GridMenus offers a "Bars in Cells" check item. I am moving bars into RuleStyle as a bar field. IsEmpty and operator== have to count it, or else a rule that only draws bars would be skipped as empty. In ColourRuleProblem I reject a cell rule with a bar on a column where TakesBars is false. I do this before the number-column check, so the message is "bars are drawn in number columns only". Whole-row rules are exempt, since they simply leave the non-number cells in the row without a bar.

The set also records m_drawsBars for usable rules only. It is set after the empty-style skip, so the table can return early when no rule asks for bars. On the table side, DrawsBar looks up the row's style. The bar range reads computed values through a new cell-number helper, and SetColourRules forgets cached ranges. The header menu item and the column bars attribute go away. A test should pin down that bar="true" is written only where the style has it, and that it reads back the same.